Importing a large workbook takes memory that grows with its row count. Every row and every question drafted from it stays in memory until the whole import ends, even when a watcher drops outcomes once it has been told of them. A sheet of hundreds of thousands of rows, most of them skipped, costs far more than its own XML. The import should keep roughly the sheet's own size and no per-row overhead. The all-or-nothing rule must still hold: a damaged sheet is refused whole, with nothing written and nothing reported to the watcher, even when the fault comes long after the first good questions.

For a workbook, `import_questions` first calls `read_sheet`, which returns the whole sheet: its fault, tabs, name and every row. `table_of_rows` then trims trailing empty cells, erases rows that hold nothing, and runs `header_at` over the full vector to find the header and any title rows. It builds a `Table` whose `drafts` vector holds every draft before placement begins. So at the peak the process holds all the rows and all the drafts together. Telling the watcher clears `report.skipped`, but that does not help while the rows and drafts are still held.

I want to place drafts as rows arrive, but placing during the only read breaks the refusal rule. A missing shared string or a clash of cell positions in row 900 would be found only after earlier batches had been settled and written. The watcher also needs the total number of items for its progress reports. So I read the sheet twice through a row callback. The first pass finds faults, tabs, the head and the count of drafts, and it keeps nothing. Only if it finds no fault does a second pass feed drafts to placement one batch at a time. Reading twice costs time but no memory, which is the trade I want. Keeping the drafts and dropping only the rows would still grow with the row count.

The header search is the part that needs whole rows, so I turn the table logic into a streaming `TableDrafts`. It buffers non-empty rows only until the answer is settled. `header_at` becomes `find_header`, which also reports whether more rows could still change the result. The answer is known once a row is the header, once a row has enough cells to be a question, or once the buffer holds more than `kMaxTitleRows` rows. `finish` releases whatever is still waiting. After release, each row becomes a draft at once using the columns the header fixed. I rebuild `table_of_rows` on top of `TableDrafts` so the delimited-text path keeps exactly the same trimming, title and header rules instead of a second copy of them.

Placement moves out of the format branch and is built before it. A `DraftImport` makes each question, places or skips it, and settles and tells the watcher whenever a batch fills. If a place or settle fails it stops, and `finish` skips the last settle when the report is already stopped. The `no_such_sheet` case must still record the wanted name, and any other fault must return before anything is placed. On the zip side, I want inflated entries to get their room up front, capped at `kMaxEntryBytes`. That way a large sheet XML is not copied and held twice while it grows, which would otherwise blur the memory measurement.

The tests need a way to build workbooks in memory, so I add workbook archive helpers such as `xlsx_of`. They also need process memory readings with a peak reset, which are skipped under the address sanitizer.

The first test appends a bad row at line 900 after 600 valid questions. I try two faults there: a shared string index that does not exist, and two cells that land in one place. For each I expect `WorkbookFault::damaged`, an empty folder, a watcher told of nothing, and exit status 2. The second test is a dry run over 200,000 rows of one cell each, all skipped, with a watcher whose outcomes are dropped once told. It checks that every row is counted as skipped and in the total, and that peak memory grows by less than twice the sheet's XML.